Bookmark import accepts only a file sent in the form, which is capped at 10 MiB. Larger bookmark files are uploaded to the service's own file storage first and then named by their address. That route currently fails with "not available yet". The import should read such a stored file when the user owns it or it is public, so large imports work.

Today startImport looks for an "uploadFile" form part. If there is none and a "url" parameter is present, it refuses because the service did not hold object storage. It does now, through the upload host and the "/files/…" hosting routes. So I want a declaration in this header: a helper that turns an address into a storage key when the address points at our own file host, reached as the request's Host, and returns nothing otherwise. It must never fetch anything. Parsing with libcurl's URL API in the file-hosting source keeps path decoding the same as the hosting routes. It accepts only http or https, compares host and port against Host without regard to case, and ignores the query. The lookup then goes through the file table by key, never through a built path.

registerImport has to take FileServices so the import can read blobs. That means moving its declaration here, dropping it from the registerAll list, and registering it in Service::start after the file routes. Tests should pin down these cases: a foreign host is rejected, a file owned by someone else that is not public reads as not found, a file over 100 MiB is refused, and a blob whose size does not match gives an error.